When the program picks its per-user folder and HOME points at a home that does not exist (a system user's /nonexistent, say), it goes ahead and creates folders beneath it. It should refuse, say that settings and results cannot be kept, and point to --dir, QX_PROGRAM_DIR or XDG_DATA_HOME. An absolute XDG_DATA_HOME the user sets should still be used and its folders made.

Today ChooseProgramDir refuses only when neither XDG_DATA_HOME nor HOME is set. Otherwise it returns the user folder and calls Prepare(data, user), which makes every folder on the way. When HOME is a placeholder like /nonexistent, this builds that path, or tries to, as whoever runs the program. The folder check belongs in ChooseProgramDir itself. Deciding whether the user folder sits under HOME depends on one thing: whether xdgDataHome is set and starts with '/'. If it is not set, or is relative, the location is under HOME. In that case I check fs::is_directory(home) with an error_code, so an unreadable path counts as missing and nothing is thrown. When the check fails I return the data folder and a problem message, the same fallback the no-home case already uses. The message names the home and ends with "give --dir, QX_PROGRAM_DIR or XDG_DATA_HOME". An absolute XDG_DATA_HOME bypasses the check entirely.

The test in WhatCannotBePreparedIsSaid should pin down three things with a missing home path under the temp dir. With no XDG it falls back to data, the problem text holds that phrase, and the home is still absent afterwards. With an absolute XDG path the problem is empty, qx740x/INCLUDE/QxSel.INC appears under it, and the missing home is still not created.